Every main-loop tick on the meter screen redraws the whole frame: it copies the background to the back buffer, copies that to the display, and the display makes its own copy, all before any drawing. That costs the same even when nothing on screen has changed. A tick should repaint only the parts that changed, so a steady screen costs little. The result must stay pixel-identical to the golden references, including after readings and the error state change and then return to what they were.

Today `ui::timerTick` rebuilds the meter screen from scratch each tick, so the benchmark's floor of three frame-sized block copies sets the minimum price of any tick. To go below that floor, I want to repaint only what differs from the previous tick: needles, numbers, peaks and the error indicator. The obvious alternative is to keep the full rebuild and make the copies faster. That still pays for the whole frame every tick. Another option is to repaint fully whenever anything changes, but the needles move on almost every tick while transmitting, so that gains little.

The risk with partial painting is stale pixels. A needle or number painted at one value and then at another must leave nothing behind, and so must the error mark when it is cleared and set again. The existing golden test only checks a single fresh tick, so I'll add a meter-only suite over windows 1 through 3. Probably those are the meter windows, since the full suite runs 1 through 5. For each window the test does a first tick, then a tick with different powers, SWR and temperature and with `core::err::AudioRead` deleted, then restores the readings and re-adds the error. Peak needles decay or hold over ticks, so I reset `peak1Angle` and `peak2Angle` to zero so the last tick starts its peaks from the readings, as the first tick does. The frame must then equal the same `main_window_N` reference.

The benchmark needs to change too. A steady screen now measures the cheap case, so I'll add a moving variant whose powers change every tick, and make the no-glyph-cache run move as well so it still exercises text drawing. The header comment should say what the floor now means.